The report menu's filter dialogs have no shared way to choose an account ("cari") code range or an account group. Every report that needs these filters has to build the inputs itself, so the controls behave differently from report to report, and users cannot pick an account from the selection dialog to fill the range. What is wanted is a consistent "Cari Kod" from/to pair, each with a picker button, and a "Cari Grup" dropdown filled from the company's groups. Any report dialog should be able to add these in one step.

Today this file offers small shared report helpers such as FirmaBasligi, which writes the company header into a ListReportBuilder when env.datm exists, and KolonlariSigdir for grids. There is nothing for building filter dialogs, so each report that needs an account range or group probably assembles its own QLineEdits and combos. I want two helpers that take the dialog, its QFormLayout and the ReportMenuEnv. Each one adds a labelled row and returns the widgets so the caller can read the values later.

For the range, I lay out two line edits in one QHBoxLayout, each followed by a "Cari Seç" button. I give them object names built from a caller-supplied name plus index 1 or 2, so several ranges in one dialog stay distinct and can be found by name in tests. I return the edits through out-parameters. Rather than wiring each button by hand, I reuse report::BindRangePickers from ListePattern with a lambda that calls accounts::CariSec2 with *ctx, 1 and the dialog as parent. The lambda captures ctx by value from env.ctx, not the env reference, because the dialog may outlive the caller's frame. It still dereferences ctx, so env.ctx has to be non-null when a button is clicked. That is worth a look at the call sites.

For the group, the combo gets an empty first item whose data is an empty QString, meaning "no filter". After that, one item per entry of env.datm->QCariGrup(), shown by name with the code as data. If datm is null, only the empty entry remains. The combo is named "LCGrup". Tests should pin down the object names, the leading empty item, the mapping from item data to code, and that both edits come back through the out-parameters.